Kind 20 of ExportCheckedUID, when asked for its size, reports two bytes more than twice the maximal UID length, because it counts a terminating zero. Callers probably size their buffers by the plain convention of twice the maximal UID length. The size query should report exactly that. The verified UID should still be written with its terminating zero whenever it fits. A UID that does not fit with its zero must be refused with the size it needs, and nothing may be written past the caller's buffer.

Today ExportCheckedUID computes neededBytes as 2 × (maxUID + 1). It refuses with kNotSupported when that exceeds INT32_MAX, and returns it to a caller that passes a null aData. After VerifyData succeeds, it bounds the verified UID to maxUID characters, copies it into aData and always appends u'\0'. I want the reported size to be 2 × maxUID. Once I do that, the unconditional zero is no longer covered for a UID of the full maximal length. So after verification I compute the bytes the actual UID needs with its zero, 2 × (length + 1). If that exceeds aDataSize, I store it in aDataSize and return kNotSupported instead of writing. Any shorter UID still gets its zero, and the buffer is never overrun. I keep the overflow guard at neededBytes + 2, so that 2 × (length + 1), with length at most maxUID, still fits the int32 cast.

The code before verification, which checks aDataSize against needed and sizes the working buffers, still needs a look so it agrees with the smaller figure. I also want to confirm that nothing else relies on the old reported size. A test should pin down three things. A null aData reports 2 × maxUID. A shorter UID in a buffer of that size comes back zero-terminated. A UID of exactly maxUID characters in a buffer of exactly 2 × maxUID returns kNotSupported with aDataSize set to 2 × maxUID + 2 and the buffer untouched.